When more files are added to a list that already fills the visible area, the new rows land below the fold and the user cannot see that anything happened without scrolling. Newly added rows should be scrolled into view so the user sees the files they just added.

Rows are added to the list widget through MainWindow::addFileRows, which probably appends items without touching the scroll position. Once enough rows exist to overflow the viewport, a later batch is appended off-screen. The natural fix is to scroll to the last newly added item after each call to addFileRows. Scrolling to the last row rather than the first is probably the better choice, since a large batch then ends with its tail visible. I also need to check that layout has run before the scroll, or that the scroll is requested in a form the view honours once it has laid out.

The test builds twelve files by copying tiny.pdf into "copy N.pdf", reusing any that already exist. It adds them as a batch of ten and then a batch of two, so the second call runs when the list probably already overflows. It checks that there are twelve rows and that the visual rect of item 11 lies inside the viewport's rect. The check is on the item rect, not on the scroll bar value, so the test stays independent of how the scrolling is done.